Publishing a large catalogue builds a full record that holds a copy of every item, on top of the catalogue's own items. That doubles memory for big stores. The record should be written and compared against the newest one without holding the items a second time.

Today StagedCatalogueRecord takes a PublishedCatalogue whose items vector is filled in full from the SiteCatalogue, with each item's id, description, price and weight copied. It passes that record and its text to isNewestRecord, which compares everything, items included, through sameContent. For a large store that vector is a second copy of the whole item list.

I'll split the record into its rules and a PublishedItemWalk, a callback that hands each item to a consumer one at a time and can be called more than once. The constructor takes the rules plus the walk. It keeps generatedAt from the rules and forwards both to isNewestRecord. The comparison then splits into sameRules and sameItems. sameItems must catch both a longer and a shorter walk, not only a differing item. publishedCatalogue becomes publishedRules plus publishedItems, which reuses one PublishedItem for each step. So an item is valid only during its callback, and nothing should keep a reference to it. Callers of the constructor need updating. Tests should cover equal records, one item changed, and item counts that differ in either direction.